The Qt desktop build has no way to show the game-review (検討) feature that the core form already supports. Users cannot watch review progress, jump to a chosen ply, stop the review, or retry a bad move from the desktop app. The desktop build needs a review window that does all of this.

Right now MainWindow owns the canvas, the record panel, the clock and the desktop ports, and it passes those ports to korvel::Form. Nothing fills the review view port, so the form's review actions have nowhere to show up on desktop. I plan to add a ReviewWindow and keep it as a raw pointer parented to the main window, so Qt ownership deletes it, unlike record_panel_, which is a unique_ptr. I have to build it before form_ so that ports.review_view is set when Form is constructed. I will also expose a reviewWindow() accessor beside recordPanel() so tests can reach it.

The window's signals need to go through run(), just like the record panel's events, so form state is never changed from inside another handler. Polling should skip when busy_ > 0, the same way the clock does. Polling should also stop once 検討_経過 returns 0. Choosing a ply calls 検討_選択. Stop and user-close both call 検討_中止, and retry calls 悪手やり直し. Tests should check that polling stops when 検討_経過 returns 0, that a poll during a busy handler does nothing, and that closing the window aborts the review.